Filling a check box today only works if the value exactly matches the name of the box's on appearance state. Forms name that state arbitrarily ("On", "Yes", "Choice1"…), and users filling data don't know it. So a value like "Yes", "X" or "1" leaves the box unchecked, with the result shown as Off. Check boxes should be checked by any common affirmative value: yes, y, on, true, 1, x, checked (case-insensitive), or a check-mark character. The exact state name should still win when given. Radio buttons keep their current behaviour.

Right now select_button_state runs over every field whose name matches. For each widget it looks for an appearance state equal to the value, first in its UTF-8 form and then in Latin-1. If neither matches it sets /AS to Off. Whatever non-Off state it ends up choosing becomes the field's /V. So a check box whose normal appearance calls the on state "Choice1" can't be checked with "Yes", and a value like "x" just falls through to Off. The root cause is that we demand an exact match on the state name even when the user's intent is plainly "checked".

My fix is to add a fallback after the two exact-name checks. If the value counts as affirmative and the field is a FIELD_TYPE_CHECKBOX, I use the widget's on state. I find that state by reading the entries of the widget's normal appearance dictionary and taking the first non-empty label that isn't "Off". The exact-name match stays first, so a form whose state really is named "Yes" behaves exactly as before.

I'm keeping radio buttons out of this. A radio group has several on states, and "yes" doesn't say which one is meant. The affirmative test compares the value case-insensitively against a fixed list of ASCII words. It only accepts code points between 1 and 0x7F, so non-ASCII input can't reach tolower. It also accepts a lone U+2713 or U+2714 check mark.

There's a storage hazard to handle. set_name_entry may append elements, which can move g_st.p_elem_strage. That would leave the label pointer returned by on_state dangling. The old code also held chosen as a pointer into whatever state was, which is fragile for the same reason. So I copy the on-state label into a local buffer with strncpy before set_name_entry runs. I also make chosen a char array and memcpy the state into it. Everything stays bounded by LABEL_SIZE.

The test should cover the form whose "agree" box already rejects "Maybe". Filling it with "x" should render the box dark, which shows the affirmative path checks a box whose on state isn't named "x". The existing assertion that an unknown word selects Off pins down that non-affirmative values still leave the box unchecked.